The TLS layer is tied to the network classes. SSLConnection can only be built from an InetAddress. It reaches back into that connection for the peer name and for the input and output stream time-outs, and its static accept and connect install the TLS state on the connection. Because of this the TLS code depends on net, and tests have to go through a full connection object. The goal is a TLS connection that sits on a plain connected descriptor and takes each time-out per call. The streams should be able to use it as a generic transport, and the connection should start TLS itself with connectSSL and acceptSSL.

Today the constructor takes an InetAddress pointer and keeps both its socket and the pointer. peer() falls back to connection_->getRemoteHostName(). handshake() sets peer_ from connection_->getRemoteHostAddress() when no server name is given. read and write pull their time-out from connection_->getInputStream().getTimeout() or getOutputStream().getTimeout(), with InputStream::DefaultTimeout or OutputStream::DefaultTimeout when there is no connection. The static accept and connect create the object, hand it to connection.setSSL first so that freeing the connection frees it, and then work through a raw tls pointer. The readiness waits call Net::canRead and Net::canWrite. All of this is why the file includes InetAddress, Net, InputStream and OutputStream.

The coupling has two sources: the peer name and the time-out. For the peer I take a PeerName, a std::function returning a const char*. The name is then looked up only when a message needs it. That matters because a reverse lookup may be slow and most transfers never log anything. The owner supplies the lambda. InetAddress passes getRemoteHostName for the server side and getRemoteHostAddress for the client side, which keeps the current choice of name for each handshake. For the time-out I make it a parameter of read and write. The streams already know their own time-out and will call through the Transport interface, so this is the natural place for it. I prefer this to keeping a back-pointer to some abstract owner, because that would only recreate the coupling.

accept and connect become member functions. The "owner holds it first" rule moves into InetAddress::acceptSSL and connectSSL, which call setSSL before starting the handshake. The object itself no longer needs to know who owns it. newHost builds with descriptor -1 and a null PeerName, so peer() must check that peerName_ is set before calling it. In connect, the peer_ fallback becomes serverName_ if it is set, otherwise peerName_() if there is one, otherwise an empty string. The old code never met that case, because its connect always built the object with a connection. Net::canRead and canWrite become Descriptor::canRead and canWrite, and the only io header I still need is io/Descriptor.hpp.

Sizes change from ssize_t to size_t to match the Transport interface. The guard becomes size == 0. The INT_MAX clamp stays, because SSL_read and SSL_write take an int. Transport also expects writev. OpenSSL has no gather write, so I loop over the segments and call write on each one, resuming inside a segment after a partial write. SSL_MODE_ENABLE_PARTIAL_WRITE stays set, so a write may move fewer bytes than asked. A negative result returns -1. A zero means a time-out or a close. In that case I return the total so far, so a caller that gets a short count can tell that bytes already went out. For count 0 or empty segments the result is 0.

Outside this file, the header gets the new constructor, the final Transport base and the override declarations. InetAddress gets acceptSSL and connectSSL, and switches its streams to setTransport. Callers of the old static accept and connect, such as client sockets and the HTTP connector, probably need updating to the new InetAddress calls, and that needs a look. Tests must pass explicit time-outs and use connectSSL.

Tests should cover several cases. Echo through read and write with an explicit time-out. A connect without a server name must fail with "TLS: connect error [127.0.0.1] " and still leave the TLS state bound to the socket. The streams should report the SSLConnection through getTransport. Ideally a writev across several segments should arrive intact and in order.